A driver or test that queries the running UI through this text-command interface can find a form and a control by name. It cannot find where a single grid cell lies on screen. Scripted checks of grids such as the calendar search grid therefore cannot click a cell or check its place. I want a query that takes a form, a grid and a column and row, and answers with that cell's screen rectangle and state, or "none".

The command handler in answer() splits the request into words and dispatches on the verb. The existing control query resolves a form with formNamed and a control with controlNamed, then reports it through describeControl. Both work at control granularity only, so a grid comes back as one box. I am adding a "cell" verb that takes five words: the verb, the form name, the grid name, a column and a row. It resolves the control, narrows it with a dynamic_cast to TCustomGrid, and asks the grid for cellBounds. I need to check that cellBounds takes its arguments in column, row order, as I am assuming here.

The rectangle is in client coordinates, so I convert its top-left corner with ClientToScreen. I report the result through the same controlAnswer format, using the grid's Showing and Enabled state and an empty text, so callers can parse it the same way as a control answer. Several cases answer "none": the form or control is missing, the control is not a grid, or the cell has zero or negative width or height, which probably means it is scrolled out of view or out of range. Non-numeric indices become 0 through atoi. A test should check that a visible cell's origin and size match the grid's layout, and that a hidden or out-of-range cell gives "none".